In the live overdubbing recording window, the master fader and the voice and music trim sliders are greyed out, and their tooltips say mixing is not built yet. Users need to move them during a take so that the player's voice/music balance follows, the track displays take on the matching tint, and the fader position is recorded so playback can put it back.

Right now RecordingRightVolumeTrackBar, VoiceVolumeSlider and MusicVolumeSlider fall under Missing::Mixing. That means disableUnavailable switches them off, and nothing turns their positions into gains. I plan to give the form a FaderController member. It is built with two callbacks: one that pushes EngineGains to the audio engine (applyFaderGains), and one that applies a TintChange to the track displays (applyFaderTint). I will also expose it through faderController(), because the recording and playback roads need to drive its take and replay. Keeping the controller separate, and not doing the gain maths inside slider slots, leaves that logic testable. It also lets the roads reuse it without owning widgets.

The member is declared after the state it touches. Its lambdas capture this but only run when the sliders move or the roads drive its take and replay, so construction order should be fine. I still need to check that nothing calls the lambdas during member initialisation. connectFader wires the three sliders, and trimMoved takes the side. audioClockFrame stamps moves against the player's clock, probably so replay lines up. I will remove the three controls from the Mixing list. The test should move each control by key and check that the player's MixData output matches trackGains(fader, voiceTrim, musicTrim). It should also check that none of the three is still reported as unavailable.